"copy >>" undercounts its questions: it reports a SRC line marked identical to its DEST namesake as one it will leave as it is. That is wrong when DEST holds an unlisted record of that name ahead of the listed one. The copy meets that unlisted record first and asks about it. The count should match what the copy actually does.

Today identicalNamesakes counts a SRC line as left alone when its mark is Identical, it has a record, and no deleted DEST line carries its name. The Identical mark is made against the first listed DEST record of that name. The copy, though, meets DEST's first record of the name whether it is listed or not. When a record with an Omnipresence other than 1 comes earlier, the copy asks about that record instead, and the count overstates what stays put. I keep the existing promise of one look per line, so I won't search the table per line. SharedMarks::follow already builds the first-listed index per side while walking the table. So I collect the unlisted positions during that walk, then keep as a set every name whose first listed position lies after one of them. That set is cleared and rebuilt alongside m_first, reading names in place. The count then also excludes names in DEST's set.

A test should load DEST with a, a, b, where the first a is unlisted, and SRC with a, b. Both SRC lines should be marked Identical, but the count for lines 0 and 1 should be 1, and copying both should ask only about a's Omnipresence. I also update the header comment so the contract names the new exclusion.